Received text in the diagnostic console reaches the screen one byte at a time, and each byte takes the screen lock and checks the pause state. On a busy line this is slow. Text should be written a line's worth at a time, with pausing and selecting still honoured.

Today TermPutChar is the only way bytes reach the store. For each byte it waits while OutputPaused or Selecting is set and the window is open. If the window closed outside the normal exit path, it exits. Then it takes ScreenLock, calls TermPutCharLocked, and releases the lock. The receive loop calls it through ConsolePutChar for every text byte, so a received line costs one wait check and one lock round trip per character. I want a run entry point that does the wait check once, takes ScreenLock once, and feeds every byte to TermPutCharLocked. I will pull the wait-and-exit logic into a shared helper so the single-byte and run paths cannot drift apart.

The trade-off is that a pause or selection starting mid-run only takes effect at the next write. That is acceptable because a run is at most one received line. I must keep it that way on the caller side, never handing over unbounded buffers. The console layer needs a matching ConsolePutChars, and the header needs the declaration. The receive loop must gather runs of text bytes, stopping at ESC and the control bytes below it except 26. It must still log each byte and clamp what it copies into LineBuffer to LineBufferLimit. Tests should pin down that one ReceiveOneByte call consumes a whole text run, leaving ReceivePos just past it. They should also check that the log stays buffered until the quiet read. The benchmark needs to count bytes actually taken, not loop turns.